The generated report currently shows, for every watched page, the full text we last saw and the full text we just fetched. When a single page changes, the reader still has to compare the two by eye. The report should show the stored change for a page that has one, instead of both whole texts. When exactly one change is present, the caller should be able to jump straight to it after opening the report.

Right now WriteReport loads the whole StoredPage for each group returned by GroupByPage, meaning the state plus the seen and fetched texts. It copies both texts into every ReportEntry. It also formats lastCheck itself with LocalTimeText, and it passes ComposeReport an already formatted timestamp string. The store is now going to keep an aenderung.htm per page, and the report should show that instead of the raw texts. So I load only the PageState and call LoadChangeHtml. I call it only when state.changeSize is nonzero, because a page with no pending change has nothing to show and I would rather not read a file left over from before. The result is optional, so a missing or unreadable file just leaves changeHtml empty.

I move time formatting into ComposeReport. It gets UnixNow() and LocalTimeText as a formatter, so it can format both the report time and each row's lastCheck the same way. Each row now carries page.key, which ComposeReport probably uses to build per-page anchors.

The return type changes from a bare path to a WrittenReport holding the path and SingleChangeAnchor(rows), widened with runtime::ToWideText. Every caller of WriteReport needs updating, and the <map> include is no longer needed. On write failure I still return an empty value. Tests should check that pages with changeSize zero get no change HTML, and that the anchor is set only when exactly one row has a change.